The layout table page and the per-form record reader each spell out the same fifteen-column select over uts_lngs and convert each row into a LayoutRecord by hand. The two copies can drift apart silently. I want one shared definition of the column list and the row conversion, so both readers stay in step.

Today selectFormRecords and LayoutTable::reload each write the select list lng_code through lng_pwith themselves. Each then fills a LayoutRecord by position. The first uses textOrNull and intOrNull for the nullable fields. The second uses its own local lambdas num and txt, which do the same null-to-empty-optional mapping. If anyone adds a column or reorders one in just one place, the indexes in the other stop matching the query and fields get filled wrongly without an error.

I will declare the column string next to the record helpers in the header, along with a function that reads the current row of a GeneralQuery. Both readers will build their SQL by substituting that string, and keep their own where and order by clauses. I need a forward declaration of GeneralQuery for this. A test should check that both readers keep null text and numeric columns as empty optionals, and that every field lands at its index.